The stack's CANopen protocol numbers are scattered as private constants and bare literals across several sources. The LSS code calls 0x7E5 the "master" COB-ID and 0x7E4 the "slave" one, while the dispatcher names the same two values the other way round. The "unconfigured" node id 0xFF, the highest node id 127 and the identity index 0x1018 are likewise retyped wherever they are used. I want every service, LSS included, to draw these values from one shared definition, so they cannot drift apart and read consistently. On-bus behaviour must not change at all.

Today the LSS source keeps its own numbers. kCobIdMaster is 0x7E5, for frames from the master to the slaves, and kCobIdSlave is 0x7E4, for the replies. kIndexIdentity is 0x1018, and it is read in identity(). The unconfigured node id 0xFF and the upper bound 127 appear as bare literals. They show up in slaveSwitchMode, in the kConfigureNodeId validity check in slaveConfigure, and in the identify-non-configured branch of proceedLSS_Slave. The dispatcher carries a second pair, kLssMasterCobId = 0x7E4 and kLssSlaveCobId = 0x7E5. The values agree, but the names say the opposite, because one file names the sender and the other names the listener. That invites a mistake the next time either file is touched.

Renaming the local constants in one file would not settle the ambiguity. The NMT code, the SDO client and the dispatcher each have their own copies and literals: 0x700, 0x580, 0x600, 0x1280, 0x800, and the function-code cases. So I am moving all of them into a single shared protocol header that every service includes. For LSS the names should follow the direction of the frame, request for master-to-slave and response for slave-to-master, rather than which side owns it. The dispatcher's comparison against the slave's incoming COB-ID then reads the same way as the master's send.

This file changes in a few places. The LSS slave and master senders use the response and request COB-IDs, and identity() uses the shared identity index. The four 0xFF checks and the id ≤ 127 check use the shared unconfigured id and maximum id. kAnswerTimeoutMs and the command-specifier enum stay local. They belong to this implementation, not to the protocol, and no other file needs them. In the same pass, dispatch.cpp, nmt.cpp and the master SDO client must drop their copies and include the header.

The edge cases come down to exact equivalence. The request COB-ID must be 0x7E5 and the response COB-ID 0x7E4, or LSS stops talking entirely. The validity test must still accept every id up to and including 127, plus exactly 0xFF, and reject 128 through 0xFE. bDeviceNodeId and lss.nodeId are uint8_t, so the unconfigured constant must compare equal to 0xFF after integer promotion. If the header defines it with a signed 8-bit type, it would become -1 and the comparisons would silently fail. I need to check its type when I write the header. The identity reads must still hit 0x1018, or vendor, product and serial matching breaks.

Because no behaviour should change, the existing LSS tests should pass untouched, and I will add checks that pin the numbers down. The slave should answer on 0x7E4 only when it receives a frame on 0x7E5. Configure-node-id should answer success for 127 and 0xFF and an error for 128. The identify-non-configured request should be answered only while the node id is 0xFF. Leaving configuration mode with a pending id, on an unconfigured node, should apply that id and re-enter initialisation. Identity matching should keep reading object 0x1018.

For the header itself, I am giving one literal per protocol concept, never derived values hidden in call sites. Expressions such as the NMT error-control base plus the node id stay visible where frames are built. I will also probably grep afterwards for leftover 0x7E, 0xFF and 0x1018 literals, to confirm nothing still carries a private copy.